Table lookup and the "required column" check fold names by a separate rule from the one SQL text comparison uses. So a table or column name may match case-insensitively in one place and not in another, and letters outside the ranges that rule covers probably do not match at all. Name matching should fold case the same way everywhere in the driver, across all of Unicode.

Right now `DatabaseImpl` folds catalog names with `foldName` from the name-matching header. It uses that when it builds `foldedNames_`, when `openTable` compares the requested name, and when `readDefinition` checks each column against the set from `detail::requiredColumns`. The SQL side has its own folding in the text comparison code. The two rules can drift apart, so the same name can be equal in a WHERE clause and still not be found as a table. Now that the text code moves into core as a shared module, it gains a whole-string `foldText`. Its `foldCase` also falls back to `towlower_l` under a C.UTF-8 locale for code points from 0x180 upward, so it covers all of Unicode no matter what locale the host process uses. I switch all three call sites to `foldText`, so there is a single rule and no second table to keep in sync.

`foldText` copies stray, invalid-UTF-8 bytes through unchanged. If the C.UTF-8 locale cannot be created, it leaves those code points unfolded. `detail::requiredColumns` builds its set with some folding. That probably has to become `foldText` too, or the nullable check will miss columns, so it still needs a look. I also need to check for other users of `name_match.hpp`. Tests should open a table by a differently-cased Cyrillic or Greek name, and by a name containing stray bytes. They should also confirm that a required column with non-ASCII letters comes out as not nullable.